The pointer shape cannot be chosen from the view tree. The window layer owns the shape enum, so views cannot name it. Selectable text should show the text cursor, and views generally should set the pointer shape for their area. Today the shape stays the default arrow.

Right now the window header defines its own CursorShape enum with eleven values, from Default to ResizeDiagonalNesw. The view tree cannot depend on the window layer. So a view has no way to say what shape it wants, and the tree cannot ask for a shape on a pointer move. The fix is to move the enum into a view_tree cursor_shape header under canvas. The window header then includes that header and keeps CursorShape as an alias to canvas::CursorShape. That way the platform code that already uses the window-level name still compiles unchanged. Keeping two enums and mapping one to the other would only add a translation that could drift.

Elsewhere, View gets a virtual cursor() that returns nullopt by default. The tree walks up from the hit view to find a shape and falls back to Default. It requests a shape only when the shape changes, and never while the mouse is captured. The runtime hands that request to the platform after a move. Tests should pin these cases: selectable text gives Text, non-selectable text falls through to its ancestors, and a drag keeps the shape it started with.